A large curve whose blob lost part of its end now reads as an empty curve with a warning. The allowance for missing bytes is a fixed amount beyond the blob, so a cut curve of a million points is taken for a damaged one. The reader should instead trust counts whose stored form stays under a fixed size, and refuse only counts past that. The fuzz target over this reader must follow the new rule. It must also stay fast when a few bytes ask for a very large zero-filled curve.

Today the fuzz target passes each blob to ClotCurve::fromBuffer. It installs a message handler in LLVMFuzzerInitialize to silence the warnings that damaged blobs raise. It bounds the points by (size + ClotCurve::MaxMissingBytes) / 8 and the re-encoded size by size + MaxMissingBytes + 8. Both limits come from the Reader's allowance for missing bytes. The reader is moving to a single bound on the whole stored form: a blob is refused only when the header, segment records and values its counts describe pass that bound. MaxMissingBytes goes away, so the target's checks have to be restated in terms of the new bound.

The library's bound is 512 MiB. Calling fromBuffer with that bound would let a dozen bytes ask for about half a gigabyte of zeros. That is correct for a cut curve, but each such input would then take seconds. The decoder now takes the bound as a parameter, so I will call CurveCodec::decode directly with 1 MiB. The reading is the same; only the cutoff is smaller. Going through decode also means no warning is printed, so the quiet handler and LLVMFuzzerInitialize can go. The storage tests probably want their corpus checked against the same 1 MiB so both agree, and that is worth a look when I update them.

The checks become simpler. The described length counts the headers as well as the values, so an accepted curve has at most Bound / 8 points. Its re-encoding should be no longer than Bound. The re-encoded blob must also decode under the same bound, which needs its own failure. Otherwise a refused re-decode would compare as an empty curve and the failure would be reported only as a difference in type or segments.

The check that matters most is on a refused blob. decode resets the curve first, but it returns false partway through the segment loop. So the target should fail if a refused blob leaves a non-empty curve behind. The empty curve is then re-encoded and checked like any other, and that path should still hold. The header comment needs updating to describe the new bound in place of "much more than the blob itself".